Compressing a large JPEG that has to be scaled down uses far more memory than it should. The full-size decoded image and the resized copy are both held in memory at once. A big photo should shrink without its full-size pixels ever being in memory, so that large inputs don't run out of memory.

Today compressFile reads the bytes and calls decodeImage. It then trims to the first frame, runs detectKindLabel on the decoded image, and passes it to resizeIfNeeded before encodeJpeg. During that resize, the full-size frame and the smaller result are both alive at the same time. For a large JPEG that peak is what causes bad_alloc. I want the decoder to sample the JPEG row by row to the target width while it decodes. The target width depends on the kind and on smartMaxWidth, and both come from the stored size. So the decoder has to ask for the width once the header has been read, through a callback, rather than take a fixed width up front. Passing a plain width would force me to probe the header separately.

The header comment here should say that a scaled-down JPEG is sampled while it decodes and is never held at full size. The order of the steps also changes: the bytes are now dropped after the resize, not before it. Tests should pin down several things. Decoding to a width should equal decoding and then resizing. Unrecognised bytes should never invoke the callback. Damaged inputs should give the same error messages as before, and huge ones should still throw AppError. And the first-frame-only option should drop the extra frames.